Remote sync fails when the folder the person has open in the remote panel, or a folder above it, is a link. Every path is judged from "/" down, so a link on the way is rejected as ambiguous. The folder the person chose should be accepted as it is, and only what lies below it should be checked.

Today remote_probe lists every folder from "/" down to the full path. It counts the base's depth and throws "Remote sync root disappeared" when a name above that depth is missing. Any link or special entry it meets on the way, including one above the base, becomes "Ambiguous sync path". collect_remote_sync_entries also probes from "/". So a panel opened through a linked folder can never sync. I will start the walk at the base itself and judge only the relative names below it. If the first listing (the base's own) fails, that means the root has disappeared, and I wrap its error into "Remote sync root disappeared: {}: {}". A missing name further down just yields none.

collect_remote_sync_entries needs the panel's folder so it can probe the relative part below it. When the root is that folder itself, a successful listing is enough. Its callers must pass the folder. The header comment on remote_probe has to describe the new starting point and the new error text. Tests should pin down several cases: a linked base is accepted, a link below the base is still ambiguous, a failing base listing produces the wrapped message, and a missing child yields none.